The common cycle asks every rule on every tick whether it is due, and an idle scan asks similar questions at every step: is the rule enabled, held, what is its log level, is it inside its time window. Each of these reads today goes through the locked settings snapshot, which is needless contention on a hot path. The answers should come cheaply without taking that lock, yet they must stay exactly what the scan-gating rules decide, both for the settings as loaded and after any later change or re-publish of them. A stale answer would start or skip scans wrongly.

Right now the settings part answers enabled(), held() and logLevel() by taking current(), which takes the lock and copies a shared pointer, and then reading EnaVidaDi, HoldVidaDi or LogLevel from the snapshot. The rule's check for whether the common cycle is due probably works the same way, reading the snapshot every tick for every rule. That is correct but costly when the cycle runs often over many rules.

My plan is to keep a single 64-bit atomic word beside the snapshot: the flags in the low half (enabled, held, debug, "in the common cycle", "no time schedule") and the log level in the high half. Each publish computes the word from the new snapshot and stores it while the lock is held, so readers load it with acquire order and never touch the lock. I prefer this to separate atomics per setting because one word comes from one snapshot, so a reader cannot see enabled from one publish and the "in the common cycle" flag from another. I also prefer it to caching inside the rule, because every write path already goes through the settings part. setEnabled, setHeld and setLogLevel still need a look to confirm they publish through the same locked path and refresh the word.

The "in the common cycle" flag folds together enabled, not DisableScanTime and not UseMRScanTime. The time window still depends on the clock, so it cannot be cached. The "no time schedule" flag only lets the check skip the window work when no rule window is set. Whether TSEnableDays alone can close the window when the schedule string is empty is something I need to check in CheckTimeSchedule before I trust that shortcut.

The risk is drift: the word and the snapshot disagreeing, or the quick check disagreeing with ScanTriggerAllowed. So the test sets the clock to kMondayTen and loads rules across six cases: plainly enabled, a window open at ten, a window closed at ten, disabled, DisableScanTime, and UseMRScanTime. It compares CommonCycleDue against ScanTriggerAllowed(ScanTrigger::CommonCycle, …), using CheckTimeSchedule on the same fixed clock to compute the window. That needs the time schedule header included.

Each case then applies each single change through update(): toggling EnaVidaDi, DisableScanTime or UseMRScanTime, swapping TimeSchedule between empty and kClosedAtTen, and toggling HoldVidaDi, which must not affect the cycle's answer. After each change the test checks the due answer again, and checks that held() and Enabled() still match the snapshot. It then re-publishes the loaded settings and checks once more, so that the publish path, not only update, resets the word. Held, enabled and due are three of the answers the word serves, and each must track every write.